Plain row queries on a CSV table, such as SELECT * FROM t, or SELECT a few columns with or without a WHERE filter, never take the fast column path today. The planner only accepts statements that aggregate or group, so these queries all fall back to SQLite's slower row-by-row path. They should run on the column path too, and give exactly what SQLite gives: the same values, the same spelling of reals and dates, and the same row order. Listing rows is the most common query, so it matters most that it is fast.

Right now parse() refuses any statement whose plan has neither aggregates nor group columns. item() parses one expression and refuses anything whose shape is not Number or Text, so a date column is turned away. It has no notion of "*" at all. I want a projection mode. When there are no aggregates and no grouping, every item must be a plain Column node, and HAVING or ORDER BY is refused. In that case I set plan_.projection and skip groupLevel on the items. The executor then copies the kept rows' cells column by column. "*" expands to one column node per table column in table order, so item() has to push those nodes itself and hand back -1, and the caller skips a negative node. To build those nodes I split the shape lookup out of the column-by-name resolver into a columnNode(index) helper, so "*" and named columns share it. A date column, whose shape is Other, may stand as an item only when it is a bare column. The projection check does not keep it out of a grouped statement's items, though dates there would have no meaning I have defined.

Order is the hard part. Without ORDER BY, SQLite returns rows in whatever order its plan reads them. A WHERE made of equalities or OR-joined equalities can become a lookup through the virtual table's index, or a union of lookups, and then the order is no longer the file's. So the connection should check the statement through EXPLAIN QUERY PLAN and use the column path only when there is a single plain scan. Otherwise it returns nullopt and SQLite answers the query. The executor must match SQLite's output: reals keep the file's spelling beyond fifteen digits, and dates come out as text.

Tests should compare the column path with SQLite on generated row statements. These cover "*", column subsets with aliases, no filter, ordinary conditions, and the lookup-prone equalities, and they should confirm that most of the statements really ran on columns.